Across the test sources, several statements are chained with the comma operator where they are really separate actions: push_back calls, field assignments, thread joins. This reads like a typo, hides intent, and invites mistakes when one part is later edited. A few also sit under an unbraced `if`, where a split would silently change behaviour. The tests should use plain separate statements with behaviour unchanged.

In this neighbour-chain test file there are three spots that use the comma operator. Trial's constructor appends px and py with `x.push_back(px), y.push_back(py)`. ExpectSameOrder accumulates the narrow, wide and plain counts from `chain.Counts()` in one comma expression. The not-a-number test sets `t.x[7] = kInf, t.y[30] = -kInf`. All three are unconditional, so I only need to swap each comma for a semicolon and keep everything on its line. Nothing about the random draws, the order of evaluation or the assertions changes. The comma operator already sequences its left side first, and separate statements keep that order.

The sweep goes beyond this file. The riskier cases are the ones guarded by an `if`. Examples are `if (method == 10) r.thresholds = ..., r.threshold_count = 3;` and the nearest-sample update in the ordinary kriging test. Turning the comma into a semicolon there would move the second assignment out of the condition. Those cases need braces, not just semicolons. No new test is needed, because the existing tests are the check. They should pass exactly as before, and the count totals and grids must stay bit-for-bit the same.